Batch conversion turns a list of files into a target folder, but it gives no account of the places where the conversion had to guess. The command-line tool can already list ambiguity points with --ambiguities, but someone converting many files in a batch has no such list. They would have to run each file again by hand to find what needs checking. As an option, a batch run should write one review list into the target folder. It should name each converted file by its path in that folder and give every ambiguity point in the same form the command-line listing uses.

Today RunBatch plans the outputs and converts each planned file with core::ConvertFile and a default core::ConversionRequest, so ambiguity finding is never asked for. It records failures, files converted as text, and files whose deferred sync went wrong. It returns the BatchOutcome and keeps nothing about the points. The conversion result already carries a `points` vector when find_ambiguities is set, and core::ListingLine formats one point the way tovenrak-convert's --ambiguities does. So the missing piece is the batch wiring, not the detection.

I'll add a BatchOptions parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll build a single ConversionRequest whose find_ambiguities follows options.review_list and pass it to every ConvertFile call in place of the temporary default. The lines go into one string while the loop runs, in list order, and are saved with core::SaveDocument only after the sync pass. That way a single write produces the whole list. Writing per file as we go would have meant opening the list many times and leaving half a list behind on a failure. A failed save is pushed onto outcome.failed under the list's path and reported through ReasonOf, like any other failed file. That keeps the outcome shape unchanged instead of adding a new field.

The file name in each line should be short and readable. I'll take the destination relative to the target folder, normalising both sides lexically first. If the relative path is empty or starts with "..", the output is not below the folder, and the full path is used instead. The name is escaped with core::EscapeForTerminal, because file names can contain control characters and the list is meant to be read in a terminal or editor. Files that failed or were skipped add no lines. When the option is on and there are no points at all, an empty list is still written, which tells the user the run was checked. The list's path is target_folder plus kReviewListName, which relies on the documented precondition that target_folder ends with a separator.

Tests should pin down several things. The list appears only when review_list is set, and with the name given in the header. Lines follow list order with the relative name, and a file whose output is not below the folder gets its full path. A control character in a file name comes out escaped. An unwritable list path shows up as a failed entry under that path, while the converted files still stand.